Deeply nested frame sets in a document make layout recurse once per nesting level until the stack runs out, and the process can crash. Layout should stop nesting when stack is low, report that the stack ran out, and leave the deeper content missing instead of crashing.

Today blocklayoutFrameSet zeroes the size and goes straight into laying out the frame set: it reads the display keyword, works out whether the frames run across, and sets up the row and column lengths. Nesting follows the markup, so each nested frame set adds another level of recursion, and the code never checks how much stack is left. A hostile or broken document can therefore use up the stack. I want to check Edr_Style_stackLeft on the box's document right after size is zeroed. If the stack left is at or below Layout_nestedStackMargin, I post kEventStackExhausted to the document and return Res_stackExhausted. A fixed depth counter could also work, but it would have to be passed through the recursion, and it would not track how much stack each frame actually uses. Checking the stack directly does both. Because size is zeroed first, the truncated level comes back with zero size.

Callers have to cope with Res_stackExhausted. They should probably pass it up or treat it as a missing subtree rather than a fatal error; this still needs a look. The stackLeft helper and the margin constant have to exist. A test should lay out a frame set nested very deep and check three things: layout returns without crashing, kEventStackExhausted is posted, and shallow nesting still lays out as before.